Some of the test suite cannot pass on Windows. These tests depend on things only a POSIX system gives: chmod permission bits, a file made unreadable by its mode, a folder that refuses new files, another user's file, descriptors counted in /proc, and signals. On a Windows build they fail for reasons that have nothing to do with the code under test, so real failures get lost among them. Those tests should be skipped there with a stated reason, and should keep running everywhere else.

The screen tests use ::chmod and expect the mode to be honoured. Denied and ReadOnly make files unreadable or read-only. AnOverwrittenFileKeepsItsMode checks that 0640 survives a save. RepeatedSavesKeepNoFileOpen counts handles with OpenHandles, which probably reads /proc. Windows ignores most of those mode bits, has no /proc and does not deliver SIGINT or SIGTERM the same way. The tests then fail or report nonsense, even though the save and load code may be fine.

I'd rather not put #ifdef around whole tests. Skipping at runtime keeps each test visible in the report with a reason. So each affected test starts with a POSIX_ONLY("why") call that skips with that reason off POSIX and does nothing on POSIX. It comes from a small support header, which the suites that use it have to include. The parameterised suites are harder, because only some cases depend on POSIX. In Denied that means LoadOfAnUnreadableFile, SaveInAReadOnlyDirectory and OverwriteInAReadOnlyDirectory. In ReadOnly it is AnotherUsersFileForAnInstaller, and in LoadBadFile it is Unreadable. A CaseIsOneOf(name, list) check at the top of those test bodies lets the other cases keep running on Windows. Splitting the suites would be the other way, but it would be more churn.

The skip has to come before c.make() or chmod, so nothing half-built is left behind. The same treatment is needed in the transfer tests for the read-only directory save, in the bad-file loads, and in the giornale signal test. Its reason mentions that a console's Ctrl+C comes with the windowed edition. A check worth keeping is that on POSIX every one of these tests still runs rather than skipping.